The arpeggiator panel's step marker does not follow playback when the editor refreshes. While notes are playing it should sit on the engine's current step, clamped to the last of the 32 markers if the step runs past the grid. It should hold its position when the arpeggiator reports no step or nothing is playing, and return to the first step when a patch is pushed. Without this, the step grid gives no sign of where the pattern is.

The editor's periodic refresh is where engine state is read, but the arp panel's step marker apparently is not driven from it. Today the panel has 32 stepMarkers and a markerStep. Nothing ties them to engine.arpStep or engine.notesPlaying on a tick. I want the refresh to push the step into the panel. When notes are playing and arpStep is zero or more, it sets markerStep to that step, clamped to 31, and shows only that marker. A negative step means the arpeggiator is off, so the marker stays where it was. With no notes playing the marker also stays, because a stale step value should not move it. When the processor's presetChanged flag is set, the marker resets to step 0. I'll probably do this inside the existing refresh path that already checks presetChanged, rather than giving the panel its own timer, so there is one clock for UI updates.

The test goes through the editor's refresh with EditorTestAccess::tick, so it covers the real wiring and not just a panel setter. It checks several things: exactly one visible marker at step 5, clamping of 40 to 31, holding on -1, holding when notesPlaying is 0 even though arpStep changes, and going back to 0 after a patch push. Before ticking, presetChanged is cleared so the rig's startup state does not reset the marker first.